The render tool's tests can only check outputs written to ordinary files. Output can now go to standard output or to other streams, such as a named pipe or a socket, so the tests need a way to see exactly what the tool sent there. That includes the case where a render into a pipe is stopped by SIGINT or SIGTERM. The render must exit with the shell's usual status and must leave the pipe in place.

The test support header provides the bundle directory, a scratch directory and a test signal. Nothing in it can stand at a path and take a stream. A FIFO or a Unix socket has to be read while the writer runs, or the writer blocks. So I am declaring a small class, StreamReader, that creates the pipe or socket and drains it on a background thread from construction until finish(). It exposes isReady() so a test can assert that setup worked, and an atomic bytesSoFar() so a test can wait until some audio has gone through before it sends a signal. The collected buffer is returned only after the thread has been joined, which is why that one counter is atomic and the buffer is not.

The tricky edge case is the pipe. Opened nonblocking, a read returns 0 both before the writer connects and after it leaves. So reads of 0 only mean "done" once finish() has flagged that the writer has ended; until then the thread sleeps briefly and retries. A socket first has to accept a connection, and after that a 0 really does mean end of stream. The destructor calls finish() itself, so a test that fails early still joins the thread and closes the descriptor. The new test should check four things: the exit status is 130 or 143, fewer bytes arrive than a full render would produce, the path is still a FIFO, and only the earlier output is left behind.